The test helper that builds the "other foods" version of a nutrient database walks the CSV text line by line with its own splitting and line-end bookkeeping, duplicating what other test helpers already do. It should reuse the shared per-line rewriting, so line-end handling lives in one place, with its output unchanged.

OtherFoodsVersion walks the database string itself. It finds each '\n', takes the line, strips a trailing '\r' and remembers it, splits the line with SplitCsvLine and, when a row has more than kDescriptive (5) values, renames the header's weight column or reorders a data row. It then joins the values with commas and writes "\r\n" or "\n" back only if the line ended in a newline. A final line with no newline gets none, and a database ending in '\n' produces no empty extra line. All of that is generic CSV plumbing. Only the column edit is specific to this helper, so I want to pass just that edit as a lambda to RewriteCsvLines and return a joined line from it.

The lambda captures header by reference and flips it after the first wide row. That only works if the helper calls it once per line, in order, and I still need to check this. I also need to check that it restores each line's own ending, including the missing one at the end of the file, and that blank or short lines pass through unchanged. A test should compare output for LF, CRLF and unterminated inputs byte for byte against what the helper gives now.